The folder run (or tree walk) that the program begins early for a command-line compare lives in hidden program-wide state. Each consumer has to remember to drop it: the batch folder compare, the end of main, and test teardown. It should belong to whoever runs the job, and be dropped when that owner lets it go.

Today main calls StartFolderRun and, failing that, StartWalkAhead. Both leave their result in global slots. BatchCompareFolders guards itself with a local struct whose destructor calls DropStartRun and DropWalkAhead, because the begun run serves only that job. main drops both again after RunWindowModule returns, and tests do the same in TearDown. That is three places that must remember a cleanup the ownership should imply. Instead, main holds what it began in a TBegunForWindow value, with Run and Walk members, and passes it to RunWindowModule. The window entry moves both into the runner through TakeBegun. The runner hands them to the folder job with TakeStartRun and TakeWalkAhead. Whatever is never taken is stopped and dropped when the object dies.

With that, the guard in BatchCompareFolders goes, and so does its walk_ahead.h include. I still need to check that the batch path reaches the same job, so nothing it skips lingers. The tests now wrap a run in a watcher that records its destruction. They should pin down that the job releases the run it was handed, and that an untaken run is dropped rather than kept.